The shared-block text pool can only take bytes or Latin-1 today, so UTF-8 text read from the places database, such as titles and addresses, still gets its own QString allocation. It should also decode UTF-8 into the shared blocks. The result must match QString::fromUtf8() exactly for any input, invalid bytes included.

Right now carve() hands out exactly size characters and writes the terminator at at[size]. That works for copy() and fromLatin1(), because their output length equals their input length. UTF-8 does not behave that way: multi-byte sequences shrink into fewer UTF-16 units, so the final length is only known after decoding. I make carve() take an upper bound and have fill return the count it actually wrote. The shared path then puts its terminator after the written count and advances used by written + 1, and the own-allocation path truncates. The byte count is a safe bound because UTF-8 never needs fewer bytes than UTF-16 needs code units. Decoding goes through a stateless QStringDecoder writing straight into the block. That way the BOM and invalid-sequence handling match Qt, and I don't hand-roll a decoder.

The test should compare against QString::fromUtf8() on these inputs: empty, plain, multi-byte, a leading BOM, a truncated sequence, overlong and surrogate bytes, an embedded NUL, and long inputs that take the own-allocation path. Every result must still be NUL-terminated at its size.